The outbound byte budget only covers messages still waiting in our backlog. Once a message is handed to the MQTT client it no longer counts. That includes messages queued in the client, unwritten QoS 0 and unacknowledged QoS 1. A broker that keeps the connection open but stops reading or acknowledging lets the client's holdings grow without limit while the backlog looks empty. The budget should cover everything the stack holds for outbound delivery. When it fills up, the oldest waiting messages should be dropped with the usual WARN, so memory stays bounded and the newest messages still get through.

Right now `OutboundBacklog` counts its own bytes with a local `weight` helper: topic plus payload plus correlation data. `push` drops the oldest entries while `bytes_ + size > budget_`. The send loop in `run_mqtt_outgoing` hands over messages for as long as `try_publish` accepts them. So the budget only limits what sits in the deque. Anything the client has taken is invisible to it, and a broker that stops acknowledging drains our backlog into an unbounded pile on the client side.

The client can't give messages back, so I can't "drop the oldest" among what it holds. Instead I share a byte count between the client and the backlog: an `OutboundBytes` with `handed` and `waiting`. The client exposes it through `bytes()`, and the session reports the weight of each publish it lets go of. The weight function moves out into a shared `publish_weight` so both sides count the same bytes. `push` then makes room against `handed + bytes_ + size`. A new `front_fits` gates handing over. It allows a message when the client holds nothing, or when `handed` plus the front's weight stays within half the budget. That way newer messages wait in the other half, where drops can reach them, and a stalled broker ends up with the oldest half and the newest half. I could simply stop handing over once `handed` hits the full budget, but then nothing would be left to drop from and the newest messages would be lost. Halving is what keeps the "newest kept" promise.

Edge cases come next. A message larger than half the budget can only go out once `handed` is zero, otherwise it would never leave. `push` still keeps at least the newest message, because the drop loop stops when the deque is empty. So the held total can exceed the budget only through one oversized message. `waiting` has to stay correct in `push`, `pop_front` and `drop_one`, and the destructor must subtract whatever is still queued. Copying is deleted because the backlog holds a reference. The drop WARN also gets a `handed_bytes` field.

Tests should pin down several things: drops happen when `handed` uses part of the budget; `waiting` includes topic bytes; `front_fits` is false at half the budget and true below it; a big message goes out only at zero; and a client holding the whole budget leaves just the newest message. A broker-level test should watch the high-water mark of `total()` against an unresponsive broker.